The CSV text record fuzz harness puts the selector byte, which only chooses between a patched generated record and a raw record, into the raw record text right after the magic number. Raw records should contain only the bytes that follow the selector, and the input layout should be documented.

The harness first decides whether to build the file with PatchedRecord(data, size, true). Probably an odd first byte picks that branch. Otherwise it starts the file with the four magic bytes 0x95, 0xCF, 0x93, 0x64, appends the whole input, and hands the result to OscFileReader. The trouble is in that second branch. The byte that chose the branch is copied into the record too. So every raw record's text starts with that byte, and the fuzzer can never make a record whose text starts with a byte of the other parity. The input also doesn't split cleanly into a selector and a payload.

I plan to append from data + 1 instead of data. That leaves the magic alone and leaves the PatchedRecord branch unchanged. An empty input must not build the range data + 1 to data, so I only append when size is greater than 0. An empty input then loads just the magic. I also want to extend the header comment to describe the layout: an odd first byte patches a generated record, and an even one is followed by the record text after the magic. Existing corpus or seed files for the raw branch probably need a look, because they may now lose their first byte. A test should check two things: an even-selector input loads as the magic plus the bytes after the selector, and an empty input is handled.